When a video needs transcoding, the system player is handed the transcoder's output as a bare file path, both on the first start and on later restarts. Direct system playback already converts a file path into a percent-encoded file address (and passes real addresses through unchanged). Transcoded output should get the same treatment, so the system player can open it even when the path contains spaces or other special characters.

Today the path-to-address conversion lives in fileUrlForItem(), a const member. It reads mediaItem_->mediaPath() itself, falling back to an empty string, and returns the path unchanged if isAddress() says it is already an address, or otherwise fileUrl(path). Only StartPlayVideo uses it. StartPlayVideoTranCode passes `out` raw to both StartDefaultPlayer_starttime and avplayer_->resetAndPlay. Because the helper is tied to the current item, it can't be reused for the transcoder's output path, and that is the gap.

I'll replace it with a static systemPlayerUrlFor(path) that takes the path as an argument and keeps the same isAddress/fileUrl rule. StartPlayVideo passes item.mediaPath().value_or(""). Both transcode branches wrap `out`. I could have added a second helper just for the transcode path, but one path-taking function keeps the rule in one place. Making it static also lets a test call it directly. The header declaration moves to the public section with a short comment, and the private fileUrlForItem goes away.

Edge cases: an empty path now hits fileUrl("") just as before, and address inputs must pass through unchanged. A test should check that a path with spaces comes out percent-encoded and that an address comes back as is. An end-to-end transcode run on a small media file copied to a path with spaces would pin down that the player actually opens it. The tiny MKV test asset is probably meant for that.